The setup-frame tests and the code around them track "changed" state for the setup combo boxes as bare integers. In that scheme -1 means the box is being filled, 0 means unchanged and 1 means changed. The tests also register jobs through a long positional call whose meaning is hard to read, such as `(opRegister, key, "", "", false, jsAdd, true)`. Please bring this test file in line with the clearer marker values and the named job-registration style the rest of the code is moving to. The tests should read plainly and keep checking the same behaviour.

Today the test for an Add started in the main window seeds `ftpMark` and `jobMark` with -9 as a "never set" sentinel. It copies `setupComboBoxFtp` and `setupComboBoxJobName` out of the setup context inside the `OpenSetup` callback, then compares each one to 1. That 1 is the magic "changed" value the edit commands and the detail page write. `EditFtpDataAndAddAJob` registers an extra job with `JobIndexOp(opRegister, "Extra|UpLoadAlpha", "", "", false, jsAdd, true)`. A reader has to count the arguments to see that it is an Add and that the job is selected.

Elsewhere the marks are becoming a `ChangeMark` with `Filling`, `Unchanged` and `Changed`. `JobIndexOp` is being split into `RegisterJob`, which takes designated options like `.state`, `.newName`, `.newFtp` and `.selected`, plus `CopyToSetup` and `TakeSetupSelection`. Once the marks are typed, an int sentinel of -9 no longer fits and comparing with 1 probably stops compiling. So the test needs its own way to say "not captured".

I'll hold the captured marks in `std::optional<ChangeMark>` and add the `<optional>` include. An empty optional is honestly "the callback never ran or never assigned". Comparing an empty optional to `ChangeMark::Changed` gives false, which is the same outcome -9 == 1 used to give. Picking some enum value as a fake default would blur that, because `Unchanged` or `Filling` are real states. The assertions stay the same in shape: the FTP mark is Changed exactly when the remembered page is "0,1", and the job-name mark exactly when it is "0,2". The Cancel check that the Add mode ends at emNone is untouched.

The job registration becomes `RegisterJob("Extra|UpLoadAlpha", {.state = jsAdd, .selected = true})`. That means the same thing, with empty new name and new FTP and no other flag set, assuming the option defaults match the old empty strings and false. I should check that the `RegisterJob` defaults really mirror those positional defaults. The `OkKeepsTheEditsAndDropsTheBackups` lambda just gets reflowed onto the `OpenSetup` line. Its expectations, the Accepted outcome, the changed address and the missing password, stay as they are. Nothing new needs pinning down. The point is that the existing cancel, close-box and OK tests still pass unchanged in meaning under the typed API.